The benchmark suite compares our sets and maps across sizes and key shapes, but it has no measurement of the blob map. I want it benchmarked against a plain std::unordered_map<u64, std::string> at the same sizes, so its cost is visible next to the standard container.

Right now register_all loops over the requested sizes and key shapes and calls register_container for each family, starting with OurSet under "set". Nothing there touches the blob map. I'm putting its benchmarks in their own translation unit, bench_blob.cpp, because the value type is a string and not a key shape. Forcing it into the shape-templated register_container would muddle that generic path. This file then only needs a forward declaration of register_blob_benchmarks in namespace bench. That declaration has to sit outside the anonymous namespace, or the external definition won't link.

I call it once at the top of register_all with the same sizes vector, ahead of the size/shape loop. Blob keys are u64, so the shapes list has no meaning for it. The new source file still has to be added to the benchmark build target. The blob groups should probably use names that don't collide with the existing "set" families. A quick check is to list the registered benchmarks and confirm a blob entry appears for each size.